Every line of the score list costs more memory than it should, though almost all lines are short. The per-line cost should shrink. Hand-edited files can still hold lines of any length, including names or values tens of thousands of bytes long. Those lines must still load, be found by name, be edited in both directions between short and long, and be written back unchanged.

Today each entry in FLines is a Line of three 32-bit fields (offset, length, nameLength), so every line costs twelve bytes even though names and values are tiny. I plan to pack the record into eight bytes by narrowing length and nameLength to 16 bits. Lines that do not fit get a sentinel, kLongLine (0xFFFF), in the length field, and their full Extent goes into an unordered_map keyed by position. I choose this over widening only where needed, or over a parallel vector, because long lines are rare and the common path stays a single array read. The cost is that every reader must go through extentOf instead of touching FLines directly: lineAt, nameAt, valueAt and writeLines. Every writer must go through a setLine that erases or adds the side entry as a line moves between forms. loadText must also clear the map.

The boundary is subtle. Because 0xFFFF is the sentinel, 65534 is the longest short line, and a line of exactly 65535 bytes must be kept aside. Since the map is keyed by position, any code that shifts positions still needs a look. The test should pin down a long name, a long value, a 65534-byte nameless line, and the same text plus "=". It should also cover edits from long to short and short to long, exact CRLF output, and lookup by name afterwards.